When the New Profile command's name dialog first rejects an empty name and then a taken one, and then accepts a third name, the run ends with errors and saves no project. Yet the library part made under the third name still stays in the parts folder. A failed run should leave the library files as they were, with no stray parts left behind.

Today the test AnEmptyOrTakenNameKeepsTheDialogOpen records the leak as expected behaviour. The two alerts count as errors, so the exit status is 1 and no project is saved. Even so, it checks that parts/Square Post.gsm exists afterwards. The fault sweep has a matching allowance. Its savedForGood field and the failedWork helper let the change_profile cases leave files in "parts" that match the fault-free run, unless the error text says "left as they were" or "nothing was changed". Library part writes are treated as outside any undo, so a failed run can leave them changed.

I'd rather make failure mean no files change at all, part files included, than keep a per-command exception. So the sweep drops savedForGood and failedWork, and part writes need to be taken back along with the rest when a run fails. How the commands do that still needs a look. The test should pin that Square Post.gsm does not exist and that the error text never mentions "Square Post". Bracket.gsm must still match the example file byte for byte.